When a longer recording duration is chosen and the memory for the new capture buffer cannot be allocated, the user should not lose the audio already captured. The previous duration should stay in effect, and an informational message should say that the memory was missing and which duration is still being recorded.

Choosing a duration in the settings menu sends the new length to the audio side through pendingRecordDuration, and a new captureBuffer ring is then allocated. The test fixture has a hook, beforeRingAllocation, that lets me simulate that allocation throwing std::bad_alloc. I still need to check what the allocation path does when it throws. Probably the exception escapes, or the old ring is dropped before the new one exists, and either way the recorded audio could be lost. I want the allocation attempted before anything is swapped. On failure, pendingRecordDuration goes back to -1, the existing ring stays, and the dialog is told so it can show an InfoIcon message titled "Recording Duration - Error" that names both the requested and the kept duration.

I choose an information message instead of failing silently, so the user knows why the menu choice did not take effect. The test runs some audio first, then blocks allocation and chooses menu item 27, which requests 600 seconds. It checks that exactly one message appears with the exact text and that the pending value is -1. After one more audio block it checks that captureBuffer is the same pointer as before and that recordDurationSeconds is still 30. That last step confirms the audio thread does not apply the failed change later.